The battle messages that pop up over units are plain Japanese text written inline in the skill code: ailment names such as 麻痺 and 睡眠, shield losses, "物理無効", element notes like 弱点属性 and 抵抗属性, and the follow-up counters. A string-extraction pass cannot find them, so a translation catalog cannot cover them and non-Japanese players keep seeing Japanese. Every label this file shows should be tagged as translatable. The game should behave exactly as it does now, and the Japanese text should stay the source text.

In the skill routines, skillA, skillA_s1_t and skillA_s1_t_MD, every on-screen note goes through show(*this, unit, kind, "...") or LAnime(unit, kind, "..."). The kind is a value like shown::Inflicted, shown::Lost, shown::Cured, shown::Ability or shown::ElementNote, or a number like 1, and the text is a bare Japanese literal. These literals are the only thing a player reads when a shield breaks, a paralysis check fires or a follow-up grants extra moves. Because they are untagged, an extractor has nothing to key on, and these calls are not yet covered by translation at all.

I don't want to translate at each call site. The same strings live in constexpr tables elsewhere: the stat columns, the buff fields and the countdown arrays. A runtime lookup cannot sit inside a constant initializer, and the name field there is a const char*. Making the tables non-constexpr just to translate eagerly would be the wrong trade. The consistent approach is to tag each literal with the marker from text/translate.h, N_. It should be a no-op at compile time that only flags the string for extraction. The text that reaches show and LAnime stays the same Japanese pointer, so the lookup probably happens where the text is drawn. I still need to check that the view side actually does that lookup. Otherwise the tagging gets the strings into the catalog but nothing translated ever shows.

Several strings repeat across files: 状態シールド, 技不能, 麻痺, 睡眠, 物理シールド and 特殊シールド appear both here and in the phase countdown code. They must be spelled byte-for-byte the same everywhere so the catalog holds one entry each. I'll check each literal against its twin rather than retyping it. This file only needs translate.h added to its includes. The other call sites are handled the same way in their own files: the phase banners, the death animation, the empty slot name "無し" and the special-effect stat bumps.

The calls here need care. The paralysis path only shows its note when !s.simulating, and I'm not touching that condition. Tagging the string must not change whether or when the note fires. The "攻撃回数" note on a decoy and the "移動可能回数"/"技可能回数" pair after fx::FollowUp pass a count of 1 instead of a shown:: kind. The label is still the same kind of text, so it gets tagged the same way. showAbility calls take an ability id, not a string, so there is nothing to tag there. The 70 and 160 element notes are conditional on mult, and their labels only get wrapped.

What's left is to run the extractor and confirm every literal in this file lands in the template. That includes "物理無効", all three shield-loss strings, 移動不能 and 技不能 from the counter branch, and the two element notes. I'll also grep this file for untagged Japanese literals in show or LAnime calls.

For tests, I want to pin down that behaviour is unchanged. A battle run with no translation catalog loaded should hand the view the same Japanese text as before: for example, "物理シールド" when a physical shield absorbs a hit, and "技不能" when a counter applies SkillSeal. A second check should load a small catalog and confirm a tagged label comes out translated where it is rendered. That proves the marker and the lookup meet.